In the main window, the search bar's commands and the list commands (Find, narrow Find, append Find, favorite Find, Clear, Delete, Undo and the like) do nothing yet. The search panels under the tool bar are empty fixed-size boxes with no controls. I want those panels to carry their search controls and those commands to work. When the program is idle, the list commands should be enabled wherever they are available. While a search runs they should be held. Until then the window cannot search or manage its list at all.

Right now TForm1 builds the four search panels in CreateControlBar as bare QWidgets with a fixed width and height, and the comment says their controls come later. The command table also treats Find, Delete, Undo, Clear and their relatives as unavailable, so the window test expects only ActionExit, ActionDLL, ActionSetup and mViewLog to be enabled when idle. The cause is that no handlers are wired for these commands and no widgets exist for the panels.

I plan to create a SearchPanels object before the control bar, have it fill each panel, and drop the fixed sizes. In CreateCommands I register handlers for the search commands. They go through RunSearchCommand, so the boxes show the model again afterwards even when the command fails. This matters for Undo, which reloads the view and completes the date range in the boxes. Clear empties the find fields and then shows the model. Copy and select all become free commands, like the view toggles. The rest of the list commands belong to the command set, so a running LongOperation takes them away. An update hold, which holds only ActionDLL, leaves them usable.

The window test should pin down three states. Idle must now include ActionFind, ActionDelete, mMoreFind and ActionClear. During a search, ActionSetup, ActionCancel and mViewLog are still enabled, and none of the list commands are. Under the ActionDLL hold, everything idle except ActionDLL is enabled, plus ActionCancel. mUndo goes on the checked list but should stay disabled when idle, probably because there is nothing to undo yet. After both scopes end, the state should return exactly to the idle set. The command-table test needs a matching list set, and the list commands must come off its unavailable list.